The SQL and rules for the monthly files are grouped by file-number range (8 to 14, 21 to 34), so ReceitaExtra pulls its query and its movement-type rule from several unrelated headers. Each file should reach its query and rules through shared, purpose-named modules that can be found by subject, and export output must stay the same.

Right now ReceitaExtra::consulta builds its SQL with sql21a34::kReceitaExtra.montaPara, passing the tribunal-account expression from sql8a14::kContaTceReceitaExtra. It then puts the period values into the ConsultaSql itself. ReceitaExtra::linha gets TIPO from regras21a34::tipoMovimento. That is three headers named after file ranges for one small file, and the other files (ReceitaOrcamentaria, LancamentoContabil, AtualizacaoOrcamentaria) have the same tangle. I'm moving these files to a single sql namespace. There, a builder such as sql::receitaExtra takes the account expression, the entity and the parameter values, and returns the finished ConsultaSql. The movement-type rule becomes TipoMovimento, which I expect to live in FuncoesTce. This way, how the entity filter and the parameters are assembled lives in one place and each file doesn't repeat it.

The query for file 22 has to come out the same as before. That means the same account expression, the same start and end parameters, and the same entity condition when an entity is set. Nothing should change when none is set, and the tests call receitaExtra with {} for that case. Every caller of kContaTceReceitaExtra and tipoMovimento has to be moved over. The test should check, for file 22, that the columns are BALCO_TCE and VAREC, and that the results with and without entity 1 match what they were before.